Clipping a shape against a line gives back only the resulting vertex list. A caller cannot tell which vertices are new points where the line cut an edge, or how far along that edge each one lies. Some work built on clipping needs exactly that: the new vertices and their position between the edge's two ends, listed in the same order as the result. It must come with no extra cost to normal frame drawing, which clips every shape against every line. The existing clipping functions must keep their current behaviour and output.

Today the work splits across three paths. `clip_shape` handles a one-vertex shape through `clip_edge`, a two-vertex shape through `clip_segment`, and a polygon by walking its edges with `edge_chain`, starting from the closing edge. Each crossing comes from `crossing(p, q, dp, dq)`, which works out the parameter s = dp / (dp - dq) internally and then throws it away. The result is a plain list of `VertexNode`s. Nothing marks which nodes are crossings, so the information a caller wants exists for a moment inside `crossing` and then is gone.

First I move the computation of s out to the callers and make `crossing` take s directly. That way `edge_chain` and the segment path hold the value at the moment they build the chain. Next I need to pass the cut point out. One option is an optional vector pointer, checked at every crossing. That puts a branch into the frame pass, which runs for every edge of every shape against every line. Instead I make the polygon walk, the edge step and the segment step templates over a small observer. `NoCuts` has an empty `cut` method that compiles away. `CutList` pushes `ClipCutPoint{node, s}` into a vector. The public `clip_edge`, `clip_segment` and `clip_shape` create a `NoCuts` and call the templated code, so they still build the same result lists. A new entry point, `clip_shape_noting_cuts`, clears the vector and uses `CutList`. The templates go inside the anonymous namespace, so the closing brace moves below `shape_clipped`, and the public functions come after it.

The node to report needs care, because a crossing does not always become its own new node. When an edge leaves the inside and the crossing lies at the same position as P, no node is emitted, because the previous edge already emitted it. In that case nothing is reported. When leaving normally, the chain is just the crossing. When entering, the chain is either a single node standing for Q (when the crossing lies at Q's position) or the crossing followed by Q. In both cases the crossing is the head of the chain. So for polygons I report the head of any non-null chain, with s. For a segment the order differs. Keeping P gives `chain_of(p, at)`, so the cut is `chain->next`. Keeping Q gives `chain_of(at, q)`, so the cut is the head.

The one-vertex case keeps calling `clip_edge`. With p equal to q, dp equals dq, so the function returns before any crossing is computed and nothing can be reported. Because edges are appended in walk order, cuts come out in list order, as the header promises. The `keeps_every_vertex` shortcut, which returns the shape unchanged, makes no cuts, and since the vector was cleared first it stays empty. I still need to check that every early return inside `shape_clipped` leaves it empty as well.

Entering exactly at Q still gets reported, with s at or very close to 1. That seems right, because the node is a crossing that now stands for Q. The header comment describes s in terms of P at 0 and Q at 1, and that matches the definition used here.

Tests should check several things. `clip_shape` output must not change. Every reported node must be a member of the result, and the reports must appear in list order. Each s must lie in [0, 1] and, when used to interpolate along the original edge, must give the node's position. The vector must be cleared on each call. Three cases need coverage: a vertex lying exactly on the line, where nothing is reported for the leaving edge; a segment clipped from either end, where the right node is picked; and a shape the line leaves whole, where no cuts are reported.